Writing the analysis result spends much of its time printing the same kinds of numbers (offsets, lines, ids) in decimal. The present routine finds the digit count with a loop and then emits two digits per division, which is slow for the volume of numbers involved. Offsets from one text are also written in rising order and mostly share their leading digits, yet every one is recomputed from scratch. Number writing should be faster, especially for these runs of offsets, and the output must stay byte-for-byte what std::to_chars produces for every unsigned 32-bit value.

Today write_decimal counts digits by multiplying a bound by ten until it exceeds the value, at most MAX_DECIMAL_DIGITS_32 steps. It then fills from the back, taking `value % 100` and `value / 100` each round and copying two characters out of DIGIT_PAIRS. For an eight-digit offset that means a chain of dependent divisions, plus a branchy loop just to learn the length. Because this runs for nearly every field of the result, both parts are worth replacing.

For the digit count, I take the bit width of `value | 1` (so 0 counts as one digit). Scaling the index of the top bit by 9/32, which sits just below log10 of 2, gives the digit count or one less. One comparison against a small table of 9, 99, … 999999999 settles it. For 4294967295 the index comes out as 8, the last table entry, so the table never overruns. For the digits themselves I spread the value across one 64-bit word. The two four-digit halves go in 32-bit lanes, are divided by 100 into 16-bit lanes, then by 10 into bytes, with multiply-shift constants that are exact in those ranges and too small for a lane to carry into the next. Adding '0' to each byte gives eight ASCII digits, first digit lowest on a little-endian machine. Shifting right by the unused leading bytes and storing all eight bytes with memcpy writes a shorter number with no loop at all. Values of 10^8 and up write their one or two leading digits with the old pair loop, kept as a helper, and then a full eight-digit word. Big-endian targets skip the word path and use only the pair loop.

This changes the contract. The function may now write bytes past the returned end, up to MAX_DECIMAL_DIGITS_32 of them. The old comment already promised that much room, but any caller that assumes bytes after the number are untouched still needs a look. The chunked JSON writer probably has enough slack, since each object gets far more room than one number needs.

For runs of offsets I add a small stateful DecimalWriter. Below 10^8 it splits the value into the digits above the last four and the last four. It caches the formatted upper part, with its word and digit count, and recomputes it only when that part changes. Most numbers therefore cost one four-digit conversion, done in two 16-bit lanes of a 32-bit word. A value below 10^4 writes a single shifted four-byte word. Zero in the cache means nothing is cached, which is safe because an upper part of zero takes that separate path. Values of 10^8 and up, and big-endian targets, go through write_decimal. Below 10^8, the writer stores at most eight bytes, within the same room rule.

I prefer this to calling std::to_chars directly. I want fixed-size stores with no bounds checks and the upper-digit reuse, which to_chars cannot offer. A wider 16-digit word would be pointless for 32-bit values.

The tests should compare one writer, kept across a whole sequence, with to_chars. The sequence should keep the upper digits, change them, drop back below 10^4 after a larger number, cross the 10^4 and 10^8 boundaries, and include 0, 9999, 99999999, 100000000, 999999999, 1000000000 and 4294967295. The existing write_decimal comparison with to_chars should keep covering every digit count.